The reading history's failure count can be reset by clear_limit_failures(), and other statistics can be cleared as well. That makes it unusable as a source for metric counters, which must only ever grow. I want per-run counts of readings, over-range and under-range marks, and limit failures that no clear resets. Readings brought back from an earlier run must not inflate those counts.

Today ReadingHistory::add clamps a sample's time to the newest one, judges it against the limits, and bumps failures_ when the verdict isn't none. clear_limit_failures() zeroes failures_, and clear() resets more. A metrics exporter reading those would see counters fall, which breaks monotonic counter semantics. So I'm adding a separate Totals record with readings, over, under and limit_failures, each a uint64_t. add() updates it alongside failures_. Nothing that clears state touches it, and it's exposed read-only through totals(). I'm keeping it apart from failures_ rather than making failures_ monotonic, because callers rely on the resettable count.

Readings reloaded from the reading store on startup come from an earlier run and shouldn't count as this run's. So restore() saves totals_, calls add() so ordering, judging and listeners behave the same, then puts the saved totals back. Tests should check that clear() and clear_limit_failures() leave totals unchanged, that over and under marks count separately, and that restore() changes no total.